When the merge dialog is opened, left with Cancel and opened again, it does not show the group cleanly: rows from the earlier showing may stay in the table next to the new ones. The dialog should show only the fields of the group now open, every time. The column headers give only the card number, which makes it hard to tell the cards apart; they should also show the surname. An empty cell should be read aloud as "пусто" rather than skipped in silence.

In `TMrgF::open` I reset the table with `Table->clear()` and then rebuild `m_rowColumns` and the headers. `clear()` deletes the items and header labels, but it leaves the row and column counts as they are. Column count is set again explicitly, but rows are probably added one by one further down. If so, a dialog that is opened again keeps its old empty rows and stacks the new ones after them. The test opening the dialog twice should catch this. Setting the row count to zero right after `clear()` makes each opening start from nothing. For the same reason I also bound `choice()` by `m_rowColumns.size()`, so a stray row can never index past the list of column names. That check costs nothing, and it keeps `choice()` from reading past the list if the table and the list ever get out of step.

Headers become "№ id surname". The surname comes from the loaded card's `fam` value, trimmed, so blank padding doesn't show. A card with no surname just shows the number and a trailing space, which is acceptable. For screen readers, I take the shown text once, give it to the item, and set `Qt::AccessibleTextRole` to "пусто" when it is empty and to the text otherwise. The test should open the merge on the first group, cancel, note the row count, which must be positive, and then open it again and check that the rows match that count. Then it should go on with the existing checks on which fields differ.